The simulation code (contracts and airline requirements) is moving off the construction headers onto a narrower building interface that offers its own way of asking for a building type's name. The building manager's decay, earthquake and tornado code has a local helper with the same name, which now probably clashes. The player-facing destruction and damage notices must read exactly as before.

In the decay code and the disaster-damage code, a file-local helper called TypeName takes a BOInstance and returns its type's name, or an empty string when the instance has no type. It fills the "%s" in notices such as "Your %s has been destroyed by decay." and "A tornado destroyed your %s." The contract code is being changed to call buildings->TypeName(type) on the new buildings interface. These helpers are called unqualified from inside cEntity_BuildingManager member functions. If the manager ends up with a member named TypeName, which is likely, name lookup finds the member first and hides the free helper, and the calls no longer compile or resolve as meant.

I'll rename the helper to InstanceTypeName in both files and change every call site, rather than qualifying each call or wrapping the helper in its own namespace. The new name also says clearly that it takes an instance, not a type. One decay notice goes past the line limit, so I'll re-wrap it. The body stays the same, including the empty-string fallback when the type is missing. A test should check that each notice text is unchanged, both for a named building type and for an instance with no type.